The test file for the rules that need no window now covers three things: keyboard focus, the deal, and the 16-bit counters. The deal tests fit poorly here. They are the only part that needs a random generator and a map, and the deal has its own module. The file should cover only focus movement and the counters, and its header comment and includes should say just that. The deal rules must stay tested somewhere: repeated draws, a draw that rounds up to n, an even spread over the choices of pairs, and no draw when the pairs do not exceed the board.

This file holds two deal tests. The first feeds memDealPermutation a draw of 0.0 twice, then a value that rounds up to n, and expects {0, 1}. It also expects an empty result for a count of 0 or -1. The second runs memDrawPairs(6, 3, …) over 20000 mt19937 seeds. It asserts that each result is three distinct pairs in ascending order below 6. It requires all 20 of the "6 choose 3" subsets to appear and holds the chi-square under 43.8 (19 degrees of freedom, p = 0.001). It also checks that with 4 of 4, 3 of 5 or 0 of 2 available, every available pair comes back without a draw, using a draw function that throws. Nothing else in the file touches the deal.

Moving these out makes the file match its own description. The includes for map, random and game/deals.h are probably used only by these two tests, so they can go. I should grep the focus and counter tests first to be sure none of them use std::map or anything from <random>. The opening comment must drop "the deal" and end after the focus cases with "and the 16-bit counters". I could keep the deal tests here and only reword the comment, but then this file stays tied to the generator and the deal module for no reason. Keeping a copy in both places would leave two versions to drift apart.

The real risk is losing coverage. Before deleting anything, I need to check that the same behaviour is still pinned where the deal is tested. The cases that matter are the repeat of an already drawn index, a product that rounds up to n, counts of zero or below, the chi-square spread, ascending distinct output, and the no-draw path when wanted is at least available. If any of these are not covered there, they have to move rather than vanish.

After the edit, the file should still build and the remaining focus tests, including FrameCoversAFaceOnlyWhereItReachesIt, and the counter test should run exactly as before. I should also check the build lists for this test target, in case a source or link entry exists only for the deal tests.